When a take is saved under a typed name, the ".avi" extension is added only after the dialog closes. The replace question therefore asks about the name as typed, so an existing clip can be overwritten without a prompt. The name-length check also ignores the extension. Both should apply to the file that is actually written.

Right now SaveTake runs the save dialog with OFN_OVERWRITEPROMPT and then passes GetPathName through WithExtension with kRecordingExtension. The dialog's overwrite check and its platform length limit never see a ".avi" that WithExtension adds. Typing "clip" when "clip.avi" exists writes over it silently. A name that fits only without the extension passes the limit, and the copy then fails. SaveFoundTake has the same flaw. SaveSnapshot already hands the extension rule to SetSavedPath, but it still appends the extension by hand afterwards.

I want the dialog to own the rule: SetSavedPath should drive the replace question, the limit check and GetPathName. A small SaveAsType helper next to WithExtension sets this up, so each caller is one line and reads the path straight from the dialog. The Qt dialog's overwrite check has to take the rule too, and the file dialog's comments need updating. Tests should pin two things: typing "clip" next to an existing "clip.avi" asks about "clip.avi", and error texts name the path with the extension.